When a unit is plugged in or unplugged while I am typing a new name for another unit in the sidebar, the list rebuilds and my half-typed name is committed at once. Editing ends, and the rest of my keystrokes go nowhere. I want the edit to carry on in the same editor, keeping its keyboard focus, so that the name is written only when I press Return.

Today DeviceListPanel::rebuild calls commitNameEdit on every tile and then clears them all. It guards against re-entry with committingNames, because a commit writes a name and can change the set of units. So any unit arriving or leaving while a name is typed ends the edit early, and the unit gets a truncated name. The fix is to keep the editing tile through the rebuild rather than commit it. rebuild has to ask a tile whether its label is being edited and whether its unit is still there. That means isEditingName is new and public, and isUnitPresent moves from private to public in the tile's header.

Only a tile whose unit stays (hidId not -1) is kept, and it is re-placed where its slot comes up. Any other open editor belongs to a unit that has gone, so it is still closed before its tile goes. The commitNameEdit comment should now say that its job is not leaving an editor open, not saving typing. Because commits no longer happen during a live edit, I expect the committingNames guard can go, but its removal needs a check. A name given while a transmitter is away probably needs to be held in Vel2 until the unit returns. The test should type part of a name, plug one unit in and unplug another, then check three tiles remain, the editor is the same one and still has keyboard focus, and nothing is written yet. After typing the rest and pressing Return, exactly one write of the full name should happen, and other units should be untouched.